Dialog boxes still try to raise and activate their windows under the offscreen platform used in headless runs, which has no window stacking. Separately, a few sources break the project's formatting style: overlong lines and one-line function bodies. Both should be tidied without changing visible behaviour.

In FlatButton::paintEvent, two statements run past the line width the rest of the code keeps to. One computes showHoverPicture: the hover pixmap is used only when it is not null and either the state is Hover or the button is checkable and checked. The other builds textRect to the right of the picture and the gap. I only re-wrap them. The condition, the rectangle's arguments and the drawText call stay exactly as they are, so painting does not change.

The same pass covers the dialog-box code. It gains one helper that shows a box, skips raise and activateWindow when the platform name is "offscreen", and then announces it. Both showInfoBox and askConfirm call that helper instead of repeating the four lines. Beyond that, the pass wraps long lambdas and expands the one-line getters. For FlatButton, nothing new needs a test. Existing rendering or screenshot tests should still pass unchanged, and a formatter check over the file should come back clean.